The grand total on the report windows shows the amount exactly as the server returns it. A total such as 751.70 therefore appears as "751.7", which reads badly for money and does not line up with the cent figures elsewhere. The total should always show at least two decimal places when the amount is a decimal value. Separately, the report button is a little too narrow for its label and should be wider.

Today ShowGrandTotal loads the packet from the summary statement, finds the "Amount" field, and, if it is present and not null, puts amount->AsString() straight into lblTotalNum. The string keeps whatever scale the value arrived with. So when the server sends fewer digits, say "751.7", the label shows exactly that and drops the trailing cent. The fix belongs in the display step, not the query. I check whether the field's Type() is DataType::Decimal. If it is, I take AsDecimal() and rescale it to std::max(2, d.scale()) before calling toString(). Taking the max, rather than forcing a scale of 2, keeps any extra precision the server sends, so nothing gets rounded away. Non-decimal fields keep the current AsString path, which avoids guessing how integers or floats should look. I need to include <algorithm> for std::max.

The empty and null cases stay as they are: the label is left untouched. Whether rescaled pads with zeros and never rounds when raising the scale still needs a quick look at the Decimal type. A test should pin down that "751.7" shows as "751.70", that a decimal like 751 shows as "751.00", and that a three-digit scale survives unchanged. Separately, I widen btnMakeReport from 80 to 100 so its label fits.